The printed LV extract can wrap a line of parcels onto a second line when the printout is set in Qt's real font. That breaks the tab-aligned parcel columns and makes the printout hard to read. The test of the generated territory's largest LV printout should also guard against this. It should fail whenever a parcel line does not fit the printable table width.

The test of the generated printout builds the sections of the largest LV, prints them to a PDF with Qt's fonts, and renders the page-image preview. It checks that the preview pages match the PDF. It checks that every cell word appears in pdftotext's output with enough occurrences and that the form feeds count the pages. Nothing here looks at whether a parcel line fits across the table. A wrapped line would still pass, because all its words are still in the text.

I'll reuse the helper that the real-file extract test now calls, from the shared parcel-list testing header, so both tests check the same thing. I pass it sections_, a QtTextMeasurer, and the page area's width less 1000.0, as the real-file test does with PageArea's areaWidth. The helper probably returns the number of parcel lines it checked. I'll expect more than zero, so the assertion cannot pass vacuously when no parcel lines are found. The check goes after the PDF has been written and, unless it is kept, removed, so it doesn't affect the earlier checks. I'll also update the file's opening comment to say that no line of parcels wraps.